A task can only be named by the server's numeric id, which a client does not know until its create call has come back. A client that captures a task offline, or retries a create after a dropped reply, cannot refer to that task or avoid making a duplicate. Every task should carry a UUID. A client may supply it, and the service makes a random one otherwise. It must be unique within the task's owner only, never change once set, and appear on every read. Tasks that already exist need one too after upgrading.

Today a task row has nothing but its integer id to name it. `insert_task` writes the user-visible fields plus `user_id`, `created_at` and `cue`, and the only lookups go by that id. The store contract tests run the same cases against SQLite and Postgres through the Store/Tx interface, so whatever I add to tasks has to behave the same in both and be pinned here first.

The need is a stable client-side name. I'll add a `uid` to Task and a `uid` column on tasks with uniqueness over (user_id, uid), not over uid alone. Scoping it to the owner means two people can hold the same value. Imports and independent clients can then pick UUIDs freely, and a collision with someone else's task does not refuse a write or reveal anything about it. Lookup is a new `find_task_id(user_id, uid)` that locks the user like the other reads and returns nullopt when nothing matches. An exact match is enough because callers are expected to hand in the canonical lowercase spelling; `canonical_uuid` handles normalising, so the store does no case folding.

On insert, an empty `uid` means "make one", so the insert binds `random_uuid()` in that case and the given value otherwise. Generating it in the shared C++ path rather than as a column default keeps one generator for both backends. `update_task` should leave the column alone entirely. Even if a caller hands back a Task whose uid was changed, the stored one must survive. The test pins that by swapping in another task's uid, renaming, and checking that only the title moved. A second insert under a uid the owner already holds must throw, and the transaction must keep nothing. I check that the inbox still has two tasks and that the other user's same-uid task is untouched.

Existing rows are the harder edge. The column has to be NOT NULL and unique per user, so the migration that adds it must backfill every earlier task with its own random version-4 UUID, written in each dialect's SQL. It must not be a constant or something derived from the id, since that would collide with or predict client values. For the test I build an old database by hand. I create `schema_migrations`, apply every migration whose version is below 13 through a raw `sqlite::Conn` or `postgres::Conn`, and insert a user and three tasks. Then `open_store` runs the rest. That needs the migrations and connection headers and `<cstring>` for stripping the `sqlite:` prefix. The 2000 passed to the Postgres connection is a parameter whose meaning I should confirm against its constructor. The check is that each backfilled uid is canonical, has '4' at index 14 and one of 8, 9, a or b at index 19, that all three differ, and that each resolves back to its task through `find_task_id`.

Reads matter too. Every query that builds a Task, the inbox and the day range included, has to select the uid, or lists would come back with empty strings. The contract test checks both `list_inbox` and `list_tasks_between`, and checks that two generated uids differ from each other and from the supplied one.

Beyond the store, the HTTP layer needs to accept and validate an optional `uid` on create, answer an existing task when the caller already holds that uid, and resolve task routes by uid. Import needs to keep a file's uid where it is a UUID the importer doesn't hold yet. Export needs to carry the uid. Those have their own tests, but they all rest on the store guarantees pinned here.